The SQL functions we register on each connection carry more than the statements need. rnd accepts an optional argument that copies the bank's old RND: a negative value gives a number fixed by that value, and 0 repeats the last number. A now() function also returns the time as a day count since 1899-12-30. This emulation adds hidden per-connection state and behaviour that is hard to reason about. We want only a plain rnd() that gives a fresh number in [0, 1) per row from the app's random source, so a test can seed it. now() should go.

Right now registerAll allocates an RndState and registers rnd twice on it, once with no argument and once with one. The shared pointer is freed through the destructor given only to the second registration. With one argument, rnd does three things. A negative argument is passed through numberFromSeed, which memcpy's the double's bits and runs a splitmix64 finaliser to get a fixed value in [0, 1). Zero returns the stored last value if one exists. Any other value draws from AppContext::current().random(). Every result is written back into the state. now() reads AppContext::current().now() and builds a day number from the date's distance to 1899-12-30 plus the fraction of the day in milliseconds.

The problem is that this carries an old engine's quirks into SQL. The "repeat last" branch depends on call order inside SQLite, which is not a contract I want to lean on. The last value also lives on the connection and outlives any single statement. Seeding from a negative argument is a second source of randomness next to AppContext's, so a test that seeds the app's source still does not control everything. now() returning a day serial is a format nothing else needs to speak.

My plan is to reduce rnd to a single zero-argument function that returns AppContext::current().random().nextDouble(). With that, the state struct, the double registration with its destructor subtlety, numberFromSeed and the <cstring> include all go away. I could keep the one-argument form and just ignore the argument, but that would quietly accept calls whose meaning has changed. It is better for SQLite to reject rnd(x) outright. I must keep rnd registered without SQLITE_DETERMINISTIC so that SQLite evaluates it for every row and ORDER BY rnd() really shuffles. I will add a comment saying so, because it is tempting to add the pure flags like val and int have. val and int themselves stay exactly as they are. For now(), I remove the registration along with the function.

Edge cases come from callers. Any statement that still calls rnd with an argument will now fail with a wrong-argument-count error. Any statement that calls now() will fail with "no such function". I need to search the project's SQL text for both before landing this, and probably also any stored or user-supplied queries that might use them. If a caller needs the current time, it should likely take it from AppContext in C++ and bind it as a parameter. The header's doc comment for registerAll has to be updated so it lists only rnd(), val and int, notes that a test seeds rnd, and drops the now() entry.

Tests should pin down a few things. With AppContext's random source seeded, a sequence of rnd() calls matches that source's nextDouble values, and every value lies in [0, 1). In a multi-row query, rnd() is evaluated per row rather than once, so the values differ across rows. Calling rnd(1) and now() should each produce a SQLite error, so a reintroduction would be noticed deliberately.